The editor sources are formatted inconsistently. Includes are out of alphabetical order, and some statements are wrapped even though they fit on one line, while others run past the line width. I want every file to match the project's formatter style, so that later diffs show only real changes.

In the group table model, the `QApplication` include sits after `QUndoCommand` instead of in sorted order. Two statements in `GroupTableModel::data` are split across lines although they fit within the configured width: the tooltip's question-or-answers return and the red `QBrush` return for cells with problems. In other files the opposite happens, with lines running past the width. One is an editor-window test, and another file holds `AnswerDelegate` and `EditorWindow`. All of this looks like code edited without re-running the formatter. I'd rather apply the formatter's output across these files than fix lines by hand, so the result is exactly what a later formatter run would produce.

This file needs no behaviour change. The tooltip still returns an empty `QVariant` for the Question column and the joined answers otherwise. The background still turns red only when `problemsAt` reports something. Only the include order and line breaks move. Existing tests should pass unchanged. The real check is that a formatter run over the touched files leaves nothing to change.